The capture tool always seeds the random numbers with the same fixed value. Any program that draws random numbers therefore renders the same frames and output on every capture. There is no way to capture the run a program would make under a different seed, for example to reproduce a run seen in the player or in a test that uses another seed. I want the capture tool to take a seed on its command line, with the usual default kept so that existing captures stay the same. Its help text should say the allowed range.

Today the capture tool's main calls srand with CAPTURE_SEED right after forcing the dummy video driver, so every capture is the same run. That is the point of the tool. But the player and the test runner are gaining a way to choose a seed: the player takes one for every run, and zorvik-test takes one for tests whose NAME.test sets none. The capture tool has to be able to make the same run, or a capture can't show what those tools saw.

The option parsing already has a pattern I can reuse. capture_options holds the values, and the valued table lists the options that take an argument. Options such as --scale go through number_option with bounds. I'll add a seed field that defaults to CAPTURE_SEED, add "--seed" to valued, and parse it with number_option over 0 to UINT32_MAX, which needs cstdint. The player and test runner each write their own strtoull check. Here the existing number_option seems the consistent choice, as long as its value type can hold UINT32_MAX without wrapping; I still need to check its signature. The full unsigned range matters because srand takes an unsigned, and capping it lower would leave out seeds the other tools accept. srand then takes options.seed, so leaving the option out gives the same run as before. The usage line should give the range and the default of 1. I'm inferring that default from the test runner's help text rather than reading CAPTURE_SEED, so I should check the two agree.

Tests should pin down a few things. No --seed must give the same picture as before. 0 and 4294967295 must be accepted. 4294967296, a negative number and non-digits must be rejected with the range message. Both the --seed=N and --seed N forms must work.